When an .xls sheet's header claims far more rows than it actually holds, the reader returns every claimed row. For example, a header may claim 200,000 rows over 2 real ones. An import then walks through a long tail of empty records, and both its progress and its "records read" total come out wrong. The sheet should yield only the rows up to the last one that holds a cell, so the totals match what the book contains.

Today `LibroXls::hoja` takes the row count from the sheet's header. It reserves `filas - 1` entries and pushes one vector per row from 1 onward, whether or not any cell in it came back. If a header overstates its size, every phantom row becomes a record of null QVariants. Callers that count or show progress per record then report the header's number rather than the book's. I can't just drop every empty row, because blank rows between real ones are positional and a caller may depend on them. So I count a run of empty rows and only write that run out, as blank rows of `columnas` width, once a row with a non-null cell follows. Trailing empties are discarded. The up-front reserve has to go, since it would allocate for the false count.

A row counts as holding a cell only if some value from `valorDeCelda` is non-null. If the whole body is empty, `filas` stays empty. The header comment and the `filas` member comment need updating to say "up to the last row holding a cell". A test should use a book that claims 200,000 rows but holds 2. It should check that the run reports 2 records read, the progress goes 50 then 100, and two indices are inserted.